During a capacitance extraction on a large package, the progress gauge moves well through the lead-pair stage. Then it sits near the end for minutes while the potential matrix is factorised and solved. With a thousand leads the factorisation can hold the gauge at the last percent for several minutes, so the run looks hung. The gauge should keep moving in rough proportion to the real remaining work through the factorisation and the per-lead solutions. It should still finish at its total. That way users can tell the extraction is progressing and estimate how long is left.

ComputeCapacitanceMatrix reports progress(done, total), where total is pairs + 2n. That is one step per lead pair, then n steps for the factorisation and n for the solutions. The factorisation callback maps its row to pairs + row·n/N, with N the number of unknown groups. Each solution i reports pairs + n + i. The trouble is that the pair count grows as n², while the matrix is N×N with N several times n. Cholesky costs about N³/3 and each solve about 2N² per right-hand side. So the last 2n steps of the gauge hide most of the wall time. For ten thousand unknowns the factorisation takes minutes inside what is only a sliver of the bar.

I don't want to just reweight a single shared total. The pair stage is cheap per step and has its own natural count, while the factor and solve stage is dominated by the cubic term. Putting both on one scale would mean guessing a relative cost between the kernel sums and the flops. Instead the lead-pair stage reports (done, pairs), so it finishes at pairs of pairs. The second stage restarts the gauge with total 1000, counting in thousandths of factorWork + n·solveWork, with factorWork = N³/3 and solveWork = 2N². The factor callback turns a row r into the work r³/3 done so far. Solution i reports factorWork + i·solveWork. This gives a smooth cubic ramp through the factorisation and equal steps for the solves, ending at 1000.

The edge cases are mostly about the arithmetic. N³ overflows int for large N, so the work is computed in double before converting to int. The total changes mid-run, so any caller that assumes one fixed total needs a look, and the header comment on ComputeCapacitanceMatrix must describe both phases. Because the loop index i probably starts at 1, the final solve should land exactly on 1000. Values stay monotone because r³ and i only increase.

A test should take a modest package, for example 30 leads with 270 unknowns that CholeskyFactor handles in blocks of 64 rows. It should check that the last call with total 465 is (465, 465), that the calls with total 1000 never decrease, and that the first ones equal the truncated 1000·r³/3/all for r = 0, 64, 128, 192, 256. The final call should be (1000, 1000).